The drawing tests' initializer lists are not laid out the way the project's formatter would lay them out, so the formatting is inconsistent with nearby tests. I want them reflowed to match, without changing any test data or behaviour.

The test for putting a value into an attribute without a value tag builds its entities from nine tags: INSERT, TITLE, the 66 flag, ATTRIB, its position, the 2.5 text height, the "签名1" tag, the 70 flag and SEQEND. They are spread over three rows with hand-chosen spacing. The formatter probably packs them into two rows of five and four, with the columns aligned. I am reformatting tests that sit next to a real change in where a missing attribute value goes, so this list gets the same treatment. I leave the alignment around the wide "签名1" entry to the tool rather than pad it by hand.

The tags, their order and their values stay exactly as they are, so the drawing the test builds and its expectations do not change. No new assertion is needed; the test should keep passing untouched.